The program can only read a GPS receiver on a serial port. Users want it to take positions from a gpsd daemon or from NMEA sent over TCP or UDP. They should be able to pick these from the device menu or name them with `unit=gpsd` / `unit=network`.

The factory `make_receiver_parser` switches on `DeviceType` and builds a parser for each serial receiver kind: NMEA, Zodiac and Garmin. `Remote` breaks out without a parser. The device enum is gaining `Gpsd` and `Network` entries. A switch that does not cover them leaves those types without a parser, and the compiler probably warns about the unhandled enumerators. So each new kind needs a case here.

For gpsd I build a `GpsdParser` from a new header that reads the daemon's JSON reports. A network source carries ordinary NMEA sentences, so it reuses `NmeaParser` and needs no new parser. Unlike the serial NMEA path, the network source gets no `ParserContext` and no startup commands, because we only listen to it and never configure it. That difference deserves a comment. The socket handling itself lives elsewhere and probably still needs checking in the stream and link code. A test should load `unit=network` against a local NMEA server, check that the fix latitude is parsed, and check that Disconnect ends the link.